In the inventory items window, the depreciation table can only be opened by clicking one of the depreciation columns of a fixed-asset row. The toolbar's depreciation button, the main menu entry and the pop-up menu entry for depreciating the current item do nothing. They should open the depreciation table of the item under the cursor whenever the program provides that window, so the feature can be reached the normal way.

The items window keeps its own std::function pokaz_amortyzacje next to edytuj_slownik. The field editor calls it for columns 38 to 40 when the row is a fixed asset. The base class already carries hooks in haki, such as pokaz_karte and odswiez_karte, and the depreciation hook belongs there with them rather than as a separate member of this one window. So I drop the member, point the field editor at haki.pokaz_amortyzacje, and update the comment above edytuj_slownik to match.

Next I declare a handler, Amortyzujbiecpozycj1Click, for the cursor item. In polacz_okna, and only when haki.pokaz_amortyzacje is set, one lambda is wired to SpeedButton7, Amortyzujbiecpozycj1 and Amortyzujbiecpozycj2. It enables the button and the pop-up entry so they start usable. The handler has to check that the cursor row is in range and that the item is a fixed asset, the same trwaly test the column path uses, before it calls the hook. A test should cover three things: with no hook the controls stay inert; with the hook, a non-fixed-asset row does nothing; with the hook, a fixed-asset row passes wiersz(kury).